Function.prototype.apply in our AVM1 interpreter only spreads real arrays. Passing any other object that has a length, such as an arguments-like object, gives the callee no arguments, and holes in a sparse array are passed through as holes. Separately, functions print as "[type Function]" through their own toString, while they should print the way Object.prototype.toString prints them. Both should match the player.

Today apply takes its argument list only when asArray succeeds on the second argument and copies arr->elements as they are. Any other object yields an empty list. Holes in a sparse array reach the callee as holes instead of undefined. I'll keep the array path but turn each hole into an undefined Value. For any other object, I'll read "length" through getMember and convert it with toInt32, then fetch the indices "0" through length-1 by name. That way getters and inherited values work as they would for a script. A huge or hostile length must not allocate without bounds, so I'll fetch nothing unless len is positive and both vm.allowArray and vm.charge accept it. Primitives still give no arguments.

The prototype's own toString returns the fixed "[type Function]" string, which hides Object.prototype.toString. I'll drop it so lookup falls through to Object.prototype. I'll also move call and apply from kDontEnum to kMethod, version 6 unchanged. I should check that kMethod gives the attributes the player uses. Tests should cover apply with an arguments-like object, a sparse array, a negative or zero length, and that a function prints as Object.prototype.toString prints it.